The `list` command prints archive paths and names exactly as stored, and those may contain any byte. In text mode, a name with control characters or escape sequences goes straight to the terminal and can garble or restyle it. In JSON mode, bytes that are not valid UTF-8 pass into the output, so the result is not valid JSON. Text output should show such characters as readable escapes, and JSON output should always be valid UTF-8. Separately, the comment describing how frames are reached with and without a jump is out of date and should be corrected.

Today `JsonString` walks the raw bytes. It escapes quotes and low control bytes and lets everything else through with the comment "UTF-8 passes through unchanged", which assumes the input already is UTF-8. The text branch of `RunList` uses printf to write `full_path` and `name` directly. Names come from files on disk, so nothing guarantees either property. I need one shared decoder in the CLI utility file that both paths can use.

The core is a small function. It takes the start of a string_view and returns the length of a valid sequence and its code point, or 0. I'm being strict on purpose. The lead byte must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The string must hold enough bytes, and every continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms, must not exceed 0x10FFFF, and must not be a surrogate. On failure the caller consumes exactly one byte, so a valid sequence right after a stray byte is still recognised. The callers loop only while the rest is non-empty, so reading `text[0]` is fine.

On top of that I'm adding two functions, because the two outputs want different things. `ValidUtf8` turns each bad byte into U+FFFD, which `JsonString` then passes through unchanged as before, so the JSON parses. For the terminal, U+FFFD would hide which byte was there, so `EscapeForTerminal` writes invalid bytes as \xHH. It also escapes backslash as \\, newline as \n and tab as \t. Other C0 controls and DEL become \xHH, and code points 0x80–0x9F become \u00HH. Those C1 code points are valid UTF-8, yet some terminals act on them as controls, so validity alone is not enough. Doubling the backslash keeps the output unambiguous: a literal "\x41" in a name cannot be confused with an escaped byte. All other valid sequences are copied unchanged, so non-ASCII names still read naturally. The 8-byte snprintf buffer holds the longest escape, "\u009F" plus the terminator. The date and duration columns are formatted by us, so they stay as they are.

The header needs declarations with comments that describe both behaviours. I'm also correcting the `ReachFrame` comment. It still talks about "one estimate-and-scan", but records are now indexed when the file opens, so stepping and jumping reach the same record. A short note in the stepping loop will say that each step is a look-up, not a read.

Tests should cover each case. That means a plain multibyte character passing through, overlongs such as C0 80 and E0 80 80, an encoded surrogate ED A0 80, a lead byte of F5, and a sequence truncated at the end of the string. They should also check that C2 85 becomes \u0085, that DEL becomes \x7F, and that backslash, newline and tab come out escaped. For JSON, a test should check that invalid input yields U+FFFD inside a string that parses.